Three things annoy users of the main window today. Every start opens it at 800×600 with the docks in their default places, and any size or dock arrangement the user chose is lost. The log pane can be neither saved to a text file nor cleared. The status bar never says which serial port the link will use. The window and its docks should come back as the user left them. The log's right-click menu should offer saving, oldest line first, and clearing. The status bar should keep showing the chosen port, or say that none is chosen.

Right now the constructor calls only statusBar() for the status bar and resize(800, 600) for the size. Nothing about the layout survives a restart, and portName is read with PortFile::read() but never shown to the user. For the window state I want to save and restore geometry and the window state in QSettings, under keys next to kRecentKey. restoreState only matches docks and tool bars by objectName, so fileToolBar, taskToolBar and logDock each need one. The tree dock is a problem because it is built lazily. A restore done at startup cannot place a dock that does not exist yet. So I split out showTreeDock, which builds the tree dock on first use and probably needs to restore it then as well. The restore goes after resize(800, 600) so that a first start keeps that default size. saveLayout runs on close.

The port note goes in a permanent QLabel, portLabel, added to the status bar, so temporary messages do not wipe it. showPort has to run after portName is read and again whenever the port dialog changes the port. It reads "Порт не выбран" when no port is set.

For the log I switch the edit to a custom context menu. It keeps the edit's standard entries and then appends saveLogAct and clearLogAct. Saving needs the oldest line first, which probably means reversing the order the widget holds, since log() inserts at the cursor. A file that cannot be opened should raise the usual "не удалось открыть" box.

Tests should cover three things. First, the size and both dock areas survive a close and reopen. Second, the menu ends with the two new entries, the saved text is "A" then "B", a bad path gives the open-failure message, and clearing empties the log. Third, the port label reads correctly both with no port file and with one.